Transfers are about to start asking the desktop's proxy settings (manual proxy, bypass list, or a configuration script) which proxy to use for each URL. That lookup runs on every download, and nobody knows what it costs. The worst case is probably the first transfer of a run, which may have to set up the resolver or fetch a PAC script. The benchmark tool should be able to measure this for whatever configuration the person running it has set up. It should show the lookup alone and a small transfer with and without the lookup, so we can tell whether the overhead is acceptable.

The benchmark tool now takes only PORT and FOLDER, uses the local test server, and reports medians of several runs. The transfer code is gaining a step before every perform: it asks the system which proxies to use for the URL and tries them in turn. That step costs something nothing measures today, and the cost depends entirely on how the machine is configured. It could be environment variables, a manual proxy, or a PAC script. So the benchmark cannot set up the configuration itself. The caller sets it up, runs the tool, and passes a label naming the configuration so the output line says what was measured.

I'll add a separate mode, selected when the first argument is "proxy" and there are exactly three arguments. That keeps the existing usage and its argc check unchanged. The mode takes PORT and WHAT. It times three batches of 40 runs each. The first batch calls the resolution function on a 1 KB URL from the test server. The second downloads that URL to memory the normal way, with resolution. The third does the same after clearing the user's proxy setting with setProxySettings(Text()), which is meant to skip resolution and gives the baseline. Resolution must run first so that its first iteration pays the one-time setup cost. I will report the worst figure alongside the median, because the median hides exactly that first-call cost. That needs a small worst() helper next to the existing median.

Edge cases: the resolution call takes .at(0) on the result. If the system returns no proxies, that throws rather than printing, so the tool assumes the configured case returns at least one entry, possibly "DIRECT". The last answer goes into the label so the reader can see what the lookup resolved to. The cleared-proxy baseline relies on an empty settings text meaning "no proxy, no lookup". That is worth confirming in proxy_settings before trusting the comparison.

The only new dependencies are the two proxy headers. This is a measurement, not a test, so correctness of resolution belongs to the Windows transfer tests that write the Internet settings record. Here the point is to print one readable table row per configuration.